When a window opens, its labels and entry boxes are widened to fit their texts, and the window grows with them. Nothing stops that growth, so on a small screen or with a large desktop font the window can end up wider than the free area and run off the edge. Placement is also measured by the inner client rectangle rather than the outer frame, so centred windows sit slightly off and keep shifting as the frame arrives. Windows should never grow past the screen's free area, should be centred by their outer frame, and should settle into place once the desktop has framed them.

Today `FitTexts` goes through the window's own visible controls. Any control narrower than its text is widened: one inside a layout gets a raised minimum width, and any other is resized directly. The layouts are then settled and the window grows to match. Nothing checks the result against the screen. If a few long captions push the layout's minimum width past the free area, the window simply ends up that wide. The centre-preserving shift after growing is also measured with `geometry()` and `width()`, which are client coordinates, while the window manager places frames.

The fix I want is to cap the window at the free area and take the excess back from the controls that were widened. I record each control widened in a layout together with the minimum width it had before. After settling, I work out the room: the free area's width less the frame's extra width, which is the outer width minus the client width. I then sort the recorded controls by how much each one grew, largest first, and reduce each one's minimum by the remaining excess, never below its old minimum. After each step I settle the layouts again and resize the window down to at most the room. That resize is needed because Qt leaves the window at its old size when the layout's least size drops. Shrinking the controls that grew most spreads the loss where there was the most slack. Controls placed outside layouts are resized directly and cannot be given back this way, so only the layout ones take part. If the free area is empty, I skip the step.

For the shift that keeps a centred window centred, I take `before` and the widening from the outer frame. I move the frame through `Geometry::MoveFrame` rather than calling `move` on the client position, so the half-widening is applied to what the desktop actually places.

Centring gets the same treatment. I split the rectangle to centre on into `Around`: the reference window's outer frame, or else the available area of the window's own screen, or of the primary screen if it has none. It returns an empty rectangle when there is no screen at all. `Centre` then places the centred rectangle through `Geometry::PlaceOnScreen`, so it is kept on screen as well.

In `Shown`, the zero-delay timer that re-centred and re-clamped every window is a guess at when the frame arrives, and it fires whether or not anything changed. A window not being centred now only gets `KeepOnScreen` once. A centred one is centred now and again through `Geometry::WhenFramed`, which should act only when the real frame differs from the one assumed. I still need to check those helpers' exact behaviour before relying on it. The `QTimer` include goes away, and `<algorithm>` comes in for the sort and the min/max calls. Callers elsewhere that position windows by client coordinates, such as re-parenting a form or centring the zoom window, should move to frame coordinates too.

A test should open each window, wait generously for exposure on a busy desktop, and assert that the outer frame lies inside the free area. It should also check that captioned controls neither overlap nor come closer than a blank. Any sizing test whose window would now exceed an 800-pixel test screen with its frame needs its expected size trimmed to fit.